The AVX2 box-sum downscaler only issues its software prefetch when each output pixel covers a single block. Somewhat longer outputs, such as 6000 → 443, get no prefetch and miss a speedup of several percent. Prefetching should cover all short outputs but stay off for long ones, where it slows things down. The comment should state the measured limits.

In boxSumsAvx2, each pass of the loop handles two outputs. For the first one, it prefetches kPrefetchAhead bytes past pa, but only when blocks == 1. The comment says this prefetch hides some memory latency for short outputs and gets in the way for long ones. The limit is stricter than needed. With 6000 → 443, each output spans a bit more than one block, so it falls just outside the check and gets no benefit, even though it behaves like the short case. Long outputs such as 4000 → 70 must keep the prefetch off, because there it gets in the hardware prefetcher's way and doubled the time.

I'll relax the check to blocks <= 2. That covers outputs up to about 20 pixels and still leaves the long cases alone. I'm keeping the boundary in blocks rather than switching to a pixel threshold, because blocks is already passed in and one comparison stays cheap. The hint can't fault, so pointing past the end of the row is still fine. I'll rewrite the comment with the two measured ratios and the slowdown case. A test should check that the output is unchanged at blocks of 1, 2 and 3. The timing benefit is something to check with a benchmark, not a unit test.